The self-rotation calculation uses the dataset store as scratch space. Its merged and expanded reflection lists, the intensity box and its links, and the projection mesh all live in the store's arrays. It also reads whatever it needs straight from the whole session. That makes it hard to run on its own, for example from a timing harness, or to reason about what it touches. The calculation should take its inputs explicitly and keep its own results. It should still refuse, with the usual store-full report, any job larger than the store's capacity.

Today `calculate` sets `lattice_current` and then hands the whole `Session` to `prepare_self_rotation`, to `SelfRotationEvaluator` and to `evaluate_self_rotation`. The header describes how the work is laid out in the dataset store. The free space after the stored reflections holds the lists, `A` and `JC` hold the intensity box and its skip links, and `C`, `HH` and `HK` hold the mesh. So the calculation depends on every part of the session and writes into the store's arrays.

I want the preparation to take the store read-only, plus the reflection count, the dataset number, a `CrystalFrame`, the cell volume and the `Patt` settings, and to return its lists, box values and links in its own vectors. The evaluator then needs only the data and the G box, and the evaluation needs only `patt` and the cell. I could leave the store layout alone and pass narrower references into it, but the work would still be tied to store positions. Owning vectors is cleaner.

The store's capacity still bounds each structure, so `store_full` stays. I only reword its comment to say that the job would pass capacity, not that the store has no room. I build the frame once in `calculate`, after `lattice_current` is set, because the frame's lattice letter must be the centring letter. Then I pass `frame.cell` to the evaluation so both steps see the same cell. The box origin `c0` moves from 1 to 0 for zero-based vectors, so `at()` needs checking for off-by-one errors. The benchmark's callers need the same updates, including `projection_contours`, which should now read the map. A test should pin down that the minimum, mean and maximum are unchanged, and that the store's contents are untouched after a run.